Component shadows look wrong. Today the soft edge is faked with a stack of concentric rounded outlines. That gives visible banding and an overall strength that does not match the shadow's colour alpha and opacity. The layer is also sized too tightly for the blur it claims, so the soft edge is cut off at the layer border. The wanted result is a shadow that is a true blurred silhouette of the rounded shape, in the style's colour at its opacity, fully inside the layer, and cheap to repaint.

Separately, a view whose window is not top-level gets no safe-area insets. It should get the insets of the window that contains it.

Right now `ShadowLayer::paintEvent` loops from `steps` (the ceiling of the radius, at least 1) down to zero. Each pass fills a rounded rect that has grown by half the step, with an alpha weighted by a Gaussian of `sigma = max(1, radius/2)`. That alpha is then divided by `steps / 3.0 + 1.0`. The result is not a blur. It is a set of overlapping translucent fills, so the alpha is the compounded overlap of many layers, not `color.alphaF() * opacity` at the core. The arbitrary divisor makes that worse, and the steps show up as bands. All of these path fills also run again on every paint, including when nothing has changed.

The extent is a second problem. `reach()` pads by `radius` plus the larger offset component, plus 2. If I treat the shadow radius as about two standard deviations, the Gaussian still has meaningful weight out to three deviations, which is 1.5 × radius. So a real blur would be clipped. I will change `reach()` to use `radius * 1.5` and keep the offset and the +2.

For drawing, I want the standard approach. First, render the rounded path once, antialiased, into a transparent `QImage` mask at the layer's size, offset and padded by `reach()`. Next, pull its alpha into a float buffer and run a separable Gaussian over it, rows then columns, with `sigma = radius / 2`. Then write out an ARGB32 image whose RGB is the style colour and whose alpha is the blurred coverage times `color.alphaF() * m_style.opacity`, clamped to 0–255.

The separable kernel keeps the cost at about width × height × (2·3σ+1) twice, not a full 2D kernel. I considered approximating the blur with more rings or with a `QGraphicsBlurEffect`, but the rings are exactly the current artifact. Using the mask gives me one coverage function that is correct at the corners. I will cache the result in a new `m_rendered` member, declared in the header along with `<QImage>`, and rebuild it only when the widget's size differs from the cached image's size.

There are a few edge cases. A tiny or zero radius should skip the blur entirely, so `blurAlpha` returns early for sigma at or below 0.1. The kernel clamps sample coordinates at the image border. Because of the padding, those border pixels are essentially transparent, so edge replication does no harm. The mask is premultiplied, but I only read `qAlpha`, so that does not matter. The cache key is only the size. Style, offset and colour probably stay fixed for the layer's life, since they come in through the constructor. I still need to check that nothing mutates `m_style` afterwards, because if something does, the cache would go stale. Target resizes reach the layer through `follow()`, so they change its size and trigger a re-render.

Unrelated but in the same file, `safeAreaInsets` does `qobject_cast<const Window *>(view->window())`. That returns null whenever the `Window` is embedded in another widget and is not the top-level widget, so such views get empty insets. I will switch it to `Window::containing(view)`, which walks the parent chain. That matches how `ViewController::window()` is now being resolved.

Tests should check the following. The shadow's peak alpha under the body matches colour alpha times opacity, within rounding. Alpha decreases monotonically moving outward with no steps. The outermost ring of pixels is near zero for a nonzero radius. A radius of zero gives a crisp shape. Repainting without a resize reuses the cached image. For the second fix, a view inside a non-top-level `Window` should get that window's safe-area insets.